Some test helpers and tests put a gtest assertion macro such as EXPECT_EQ or EXPECT_DOUBLE_EQ as the only statement under an `if` with no braces. Compilers can warn about the ambiguous else this can produce, and a stricter warning build or style check flags it. These bodies should be braced without changing what the tests check.

In the slot-machine screen test, the loop over `game.sim.messageBoxes()` checks text only for boxes whose title matches `assistTitle` or `teaseTitle`, and each check is a bare EXPECT_EQ under an unbraced `if`. The gtest EXPECT macros can expand to an if/else construct, so an unbraced outer `if` can trigger a dangling-else warning, and code reviewers read it poorly. The layout helper `expectLayout` does the same for the label caption, the font points, and the button caption check, where the button check sits under an if-with-initializer. I could wrap the conditions into the assertion arguments or use SCOPED_TRACE, but that would change what the tests report. Adding braces keeps the behaviour exactly the same. The conditions, their order, and the init-statement on the `dynamic_cast` stay as they are. Other test files probably use the same pattern and still need a check. No new test is needed, because the existing assertions must keep passing, now free of the warning.